The menu and window code reach up into the application runtime: menu items call the application and Quit directly, and creating a Window runs full runtime start-up. Lower layers should not depend on the runtime, yet menu choices must still reach the application's handlers and the Quit item must still quit.

Today MenuItem's triggered slot delivers a lambda that fetches getAppObject(), calls menuItemChosen, and calls Quit(0) for an unhandled QuitMenuItem. That is why it includes the Application and Runtime headers. Window's constructor calls RuntimeInit() just to get Qt running. I want to invert this. The menu code keeps a plain function-pointer hook that RuntimeDeliver invokes with the item name and a quit flag. The runtime installs takeMenuCommand during RuntimeInit. Window only calls startWindowSystem(). A function pointer is enough because there is a single global handler, and it keeps the header free of std::function. If a choice is made before start-up installs the hook, it simply does nothing.

The catch is RuntimeInit's guard. It returns early when QCoreApplication::instance() exists. If a Window is built first, that would skip the identity setup and the handler registration. So I need a runtime-owned initialized flag instead. Tests should pin several things. RuntimeInit must run once even after a window exists. A bound menu item must reach menuItemChosen. An unbound Quit item must quit with status 0. A second RuntimeInit must be a no-op.